When the command-line tool converts a large document to .tsv or .txt, it builds the whole tab-separated text in memory before writing it. For the .txt output it then builds a second, Windows-1252 copy. A table of 100,000 analyses comes to some 250 MB of text, so memory use peaks at several hundred megabytes for a simple export. Large exports should use bounded memory. The output must stay the same byte for byte: the same lines in the same order, and the same code page and line endings. The file must still be written atomically.

Right now `tabText` appends every cell of the header row and of each analysis row into one string. `writeOutput` hands that string to `io::writeFileAtomically`. For .txt it first passes it through `io::toWindows1252`, which makes another whole copy. The text is only ever needed on disk, so holding it all at once is pure overhead, and the cost grows with the number of analyses. I'll replace `tabText` with a function that writes as it goes. It takes the path, the line ending and whether to convert, and returns `engine::Result<void>`. It builds each row into a reused line buffer, converts that line to Windows-1252 when asked, and appends it to a chunk. It hands the chunk to an `io::AtomicFileWriter` once the chunk reaches a megabyte, then writes the remainder and returns `commit()`.

Converting line by line instead of converting the chunk seems right. A line never splits a UTF-8 sequence, so the output should match converting the whole text. Reserving twice the chunk size covers a chunk that overshoots by one long line. The row bound stays `min(rowCount, analysisCount + 1)`, and the two branches in `writeOutput` keep ".tsv" with "\n" and ".txt" with "\r\n". Nothing is written directly to the target path until commit, so the file should remain atomic. I still need to check how the writer reports a failed write before commit.

A test should export a table larger than several chunks: 3000 analyses with accented names, checking the .tsv exceeds 3 MB. Every analysis should appear exactly once and in order, with nothing left after the last line. The .txt decoded from Windows-1252 should equal the .tsv with CRLF endings. That catches dropped, duplicated or misordered chunks at the boundaries.